Several GUI test fixtures each build and wire up the print preview window with the same six-step setup sequence copied by hand. Any change to how that window is initialised has to be repeated in every fixture and can drift. The setup should live in one shared place.

Today each fixture's SetUp, after EndDoc, creates a frmStampa with std::make_unique. It calls cls.dati().ImpostaUscita(win->PicPrinter()), then win->Init(cls), sets cls.dati().finestra to the raw window pointer, and finishes with ShowFirstPage and ImpostaForm. The ordering matters: the output target must be set before Init, and the back-pointer must exist before the first page is drawn. Three fixtures repeat this sequence word for word. One of them sets up a PDF QPrinter before the sequence, and another resizes the window after it, so the shared part is exactly those six steps.

I'll move the sequence into a test helper that takes the clsModStampa and returns the std::unique_ptr<frmStampa>. Each fixture then replaces its copy with a single call and adds one include. Per-test steps stay at the call site: the PDF printer setup before the call, and the resize, show and exposure wait after it. Other fixtures that use the same sequence probably need to switch over too, and that still needs a look. The existing tests should keep passing unchanged, which shows the shared helper behaves the same as the inline code.